The first fade in the display code has to build a 256×256 table of correction steps before anything happens. It does this by running a double-precision blend of every off and lit byte pair through every brightness step. That work is repeated on every start, yet it always gives the same answer. The table should be ready without this work at run time, and fades must stay byte-for-byte as they are.

Today `CorrectionSteps` fills its static `Corrections` inside a lambda on first use. For each off byte it fills a row of 256 values, then walks steps 1 to `LAST_STEP` with `Divisor(step)`. At each step it compares the truncated double blend, value × keep + lit × factor, with the integer blend (value × (n − 1) + lit) / n. Where they differ it records the step in `stepOf`, and then it carries the double result forward. That is 65536 × `LAST_STEP` floating-point blends behind the static-init guard, all for a result that depends only on `Divisor` and `LAST_STEP`. I'd rather have a small generator do the same loop at build time and write the 65536 values into an include file, which the aggregate initialiser of `Corrections` pulls in. Making it a constexpr computation would probably strain the compiler's evaluation limits and slow every build of this file. `stepOf` then loses its `{}` default, since the include supplies every entry. `anyAt` is still derived at run time from the table, which costs very little.

The build has to compile and run the generator before this file, and put its output on the include path. The generator must use the same `Divisor` and `LAST_STEP` as this code, or the table will drift. One more risk is that the build host's double arithmetic differs from the target's. The existing tests cover this, because they run every pair through every step against the double blend. They also catch a short or stale table. A check that the table has exactly 256 × 256 entries would be cheap to add as well.